Appending a record to a shared file can hang: when a reader holds the file's lock, appendWhole waits for it indefinitely. Appends should never wait on that lock. A failed append should still take back its partial bytes, but only its own. It must never cut off data that another writer appended meanwhile, since the lock may no longer be held.

Today appendWhole retries flock(fd, LOCK_EX) until it succeeds or fails with something other than EINTR. That blocks as long as any reader holds the lock. It then records st_size with fstat and, if writeFully comes up short, truncates back to that size. The undo is only correct while the lock keeps other appenders out. Once I stop waiting for the lock by adding LOCK_NB and carrying on unlocked when it is busy, truncating to the old size could erase another appender's bytes written in between. It also means a failed fstat no longer needs to skip the write.

So I base the undo on this write alone. The descriptor is probably opened with O_APPEND, which I still need to confirm. In that case lseek(fd, 0, SEEK_CUR) after the write gives the end of my own bytes. I truncate by exactly done bytes, and only when done is nonzero, the position is at least done, and fstat shows the file still ends at that position, meaning nothing came after. Otherwise the fragment stays. It has no line end, and readers take whole lines only. I unlock only when the lock was actually taken.

A test should hold the lock from another descriptor and check that the append returns rather than hangs. It should also check that a short write leaves the file at its prior length when no other writer appended meanwhile.